The sixteen-lane band-hop entry point always passes its group count through at run time. The common case of a single group of voices therefore gets no specialised code path, and the hop runs slower than it needs to. That case should run as fast as possible, and the results must stay exactly the same.

The shared kernel now takes all the groups in a single call. It has a second template parameter, FixedGroups, and when that is above zero the group count is fixed at compile time. The loop over groups can then be unrolled, and the lane0 table can probably live in registers. The AVX2 entry and the plain four-lane dispatch are both moving to a branch that calls run<L, 1> when groupCount is 1 and the generic run<L> otherwise. runBandHopsWider still calls the generic form every time, so it misses out on this.

I'll add the same branch to runBandHopsWider under its avx512f target. I'll also include the complex-chain lanes header, since the kernel header now depends on it. I'm not going to specialise every count: a single group is the case worth special-casing, and anything else keeps the runtime count. groupCount is checked with == 1, so zero and larger counts take the generic path as they did before. A test should check that one group gives bit-identical output through both paths, and that fp-contract stays off.